Tests that need a file system of their own (a btrfs, a tmpfs, a btrfs without ACLs) fail in CI whenever one cannot be set up. In a chroot, where "/" is no mount point, no such machine can ever provide one. There these tests should skip, even in CI, while a missing file system elsewhere still fails.

Today each test builds an filesystems::OtherFileSystem and calls MVK_REQUIRE on ready(), with its own message and why(). MVK_REQUIRE skips locally but fails in CI. That is right when the runner could mount the file system but did not. It is wrong in a chroot, where "/" is not a mount point and the machine cannot give one at all. The tests also word the reason in slightly different ways.

I will add one macro, MVK_REQUIRE_FILESYSTEM(fileSystem, what), next to OtherFileSystem. When the file system is not ready and filesystems::rootIsAMountPoint() is false, it calls GTEST_SKIP with kRootNoMountPoint. Otherwise it falls through to MVK_REQUIRE with "what: why()". I will wrap it in do/while so it reads as one statement. I will expand the object's expression in the macro, so ready() may run twice; that is harmless because it probably only reports state. I will put the chroot check after ready(), so a working file system never triggers the skip. The callers in the other test files switch to the macro with their old labels. A check should pin down three cases: the test skips in a chroot, still fails in CI on a normal host without the file system, and runs when it is available.